Slerp and squad evaluation is meant to be cheap because their independent sines go through one side-by-side evaluation, but the batched sine still carries overhead that eats into that gain. It takes a variable count of one to four, builds its input lane by lane and copies the result back through a temporary, and its SSE2 helpers and the arctangent series loop are not guaranteed to be flattened. I want the batched sine and its callers to be as lean as possible, with results bit-identical to the scalar sine exactly as now.

Today sinLanes takes a pointer and a count from 1 to 4. On SSE2 it assembles the register with _mm_set_ps and conditional zeros. If all four magnitudes are at most pi/4, it evaluates through sinSmall2, stores into a local array and copies count entries out. Otherwise it falls back to scalar sin for each entry. The count makes the code branch on every call. It also stops a direct unaligned load and store, even though every caller in the slerp file already has a fixed small array. I'd rather fix the width at four. That leaves an unconditional _mm_loadu_ps and a direct _mm_storeu_ps into out, with a plain four-iteration scalar fallback. Keeping the count and adding a fast path would leave the slow general case around for no caller.

Callers with fewer values pad. l3dSlerpAt grows its array to four with two zeros, and the second stage of l3dSquadAt grows to four with one zero. Zero lanes are harmless: zero is within pi/4, so they never push a call off the vector path, and sinSmall2 passes zero through unchanged. l3dSquadAt's first stage already has four. A NaN or a large argument in any lane still sends all four to scalar sin, which is correct. I'll also force inlining of sinPoly2 and sinSmall2 and unroll the atanSeries loop, since counting costs as much as the series there.

The header comment and declaration change to the fixed-width form. The bit-exactness test no longer loops over lane counts. It should instead mix x with its negation, a neighbour, and a fourth value, either x * 0.25 or x * 4. That way both the all-small vector path and the mixed scalar path get checked against reference::sin on every lane.